Push requests that the client got wrong are answered as if the server had failed. A missing or non-integer fid surfaces as an internal error code. A hash that doesn't match, or a push with no body, gets a 500 with "Error 1 (qklib): Unspecified error". Pull has the same problem. Each of these also writes an event as a server failure. Every fault in the query or the upload should get a 400 with a readable message that names the parameter or the problem, and none of the push may be applied. Clients can then tell their own mistakes from server trouble, and the event log stays free of noise.

Right now the push test records that a query without fid fails inside the request entry with error 47. An upper-case hash gives "500|Error 1 (qklib): Unspecified error[3.4.0.4917]: hash doesn't match". A push with no body gives a 500 whose body starts with "Error". On the pull side, a missing fid is error 47 and a non-numeric pv is error 137. The request entry's AnswerFailure turns any such error into event 1 and a 500 carrying the detailed text, so the client cannot tell a typo in its query from a broken server.

The cause is that query parsing and upload checks raise generic errors, and the answer path only knows two cases: cancelled, or failure. I want one error kind that means "bad request". The parsing of db, fid, filter, pv, first, the baseline "from" and the rstamp suffix after '@' in x should raise it. So should the hash comparison and the body checks. AnswerFailure then answers that kind with 400 and the detailed text, and writes no event; everything else keeps event 1 and 500. I prefer this to having each handler pre-validate and write its own 400 body. The protocol's own 400 texts, such as "parameter 'db' in query string is required", stay as they are. The deeper parse errors already carry good messages, and threading a status through every caller would duplicate them. The dbfile-name check should move into shared query handling as well, so "Demo" or an empty db gets a 400 with the naming rule rather than a server error.

Ordering matters for push. The follow-up delta reads the filter parameter only after the push is applied, so a bad filter would currently commit the push and then fail. The filter has to be validated up front. The same goes for anything else read late.

Bodies need care too. A body that is not one whole zlib stream, a few inflated bytes that are no package, an empty inflation, and a valid SQLite file without the package tables should all be 400. Each has its own message: refusal of the non-zlib stream, "Invalid package. Reading it failed", or "invalid package version: 0". The hash is computed over the inflated bytes, so the test must supply a matching h for each body to reach the package checks. Python can build these bodies and print the sha1.

For the tests, the helper should keep the whole error string, not just the code before the colon, so the expectations pin both the 400 and the message. To prove "nothing applied", the client package needs a real change. I'll insert a row for key d1 into items and its p$ipk entry. After all the refused pushes, dbo.items must still count 2, and no leftovers may remain. Each case must also leave response.path null. The pull test gets matching rows for empty and malformed fid, first, filter, x suffixes and pv, with the test renamed since nothing "fails" anymore.

Other callers of the error path need a look. The auth scheme parsing probably should use the same kind for the client's scheme but not for the dbfile's stored scheme, which stays a server error. Any other server front end that answers failures should probably get the same 400 branch so behaviour matches across hosts.